The docs-image tool that makes the README pictures only captures the window in its designed Polish form, as window.png. The window now has an English translation, but the README has no picture of it. A reader who does not know Polish cannot see what the English window looks like after opening the test card, running "Do lustrowidy" and completing the result. The tool should also capture the English window after the same steps. In that shot the completed anamorphosis in B2 should be fitted into its box, so the whole picture is visible. The Polish screenshot and the card, anamorphosis and check-view PNGs should stay as they are.

Right now main builds one PromptedForm, moves it to 0,0 and shows it. It feeds the picture path to the fake load dialog and triggers Otworz1, Dolustrowidy1 and Uzupelnij1. It exits with status 1 if the fake error box collected any texts. Otherwise it grabs the window into window.png. The same form then supplies the bitmaps for test-card.png, anamorphosis.png and the check view. Nothing ever switches the language, so only the designed Polish window is captured.

I'll loop over English and Polish, calling UseLanguage before building each window. The form reads CurrentLanguage in its constructor (designedMenu_), so the language has to be set before construction and each language needs a fresh window. Each pass shows the window, runs the three commands and checks the error box, then grabs the screen. English goes to window-en.png and Polish keeps window.png. For English only, I'll call ScrollBox4->ZoomToFit() before the final Settle, so B2 is shown whole; that needs picture_area.h. The Polish shot is left unzoomed because it documents the window as designed. Polish runs last, so the language is probably left at Polish afterwards. That matters for the rest of the tool if anything still depends on it.

For the PNG pictures I'll build one more PromptedForm after the loop and run the same three commands on it, without showing or grabbing it. I could reuse the last window from the loop, but it only lives inside the loop body. A separate window also keeps the image outputs independent of the screenshot passes, including any zoom. This extra window no longer checks the error box; the loop has already run the same commands on the same picture. The `written` flag now starts as true and gathers every Save, so a failed screenshot still lets the other files be written but gives a failing exit.

The header comment has to describe both screenshots. Checking it is by hand: run the tool under Xvfb and confirm that window-en.png shows English captions with B2 fitted, and that the other files are unchanged.